The import, export, pretranslate and sync commands each read --output, complain when it is empty and refuse an output that is one of their input files, each with its own copy of that code. One rule is wanted for all of them, so they cannot drift apart.

Right now RunImportCommand reads --output through Args.Value. It throws ECliUsageError with "--output needs a file name" when the value is empty. It then calls RefuseSameFile twice, once against SourceFile and once against ExchangeFile. Pretranslate, export and sync repeat the same steps. The only difference is which inputs they guard: pretranslate and sync guard the source alone, and sync on purpose lets OUT be the translation. I want a shared OutputOption(Args, Inputs) next to RefuseSameFile in the shared CLI helpers. It takes an initializer_list of the files to keep apart, so each caller still decides its own set. That is better than a fixed source-plus-translation rule, because sync needs the translation left out.

In export the TranslationFile may be blank. RefuseSameFile already seems to skip the check when a name is empty, since its comment says it applies only when both names are given. So passing the blank name through the list should behave as before, but that is worth confirming. In sync the empty-output error now comes after the --langid/--keep-header check, which matches the old order. The --log checks still run after OutFile is known. The header needs an include of <initializer_list>. Tests should cover each command's missing --output message and its refusal of each guarded input, and sync should still accept OUT equal to the translation.